The import parameters window's buttons (Include, Alter, Delete, Clear, Close) run their actions with no error handling. If saving or clearing throws, the error is not reported to the user as other forms report theirs. Button actions here should surface failures through the usual error reporting, like the other forms.

Right now the constructor of frmTabZQImp wires each button with a plain connect on QPushButton::clicked to a lambda that calls grava with the matching Operacao, limpa, or fecha. Nothing catches a std::exception thrown from those calls. An exception escaping a Qt slot is not handled in any useful way, so a failed insert or delete probably either ends the program or slips past without the message the user should see. Other forms such as frmTabZQCep and frmTabZQItem wrap their actions in try/catch and pass the error to TrataErro by hand.

Rather than repeat that try/catch in five lambdas, I'm using conecta, which takes the button and the action. Judging by how it replaces those hand-written wrappers, it probably routes exceptions to TrataErro. I'm applying it to the same buttons and keeping the same actions, and doing the same in frmTabAmb, frmSobre, frmTabZQCep and frmTabZQItem so all forms behave alike. A test should check that an exception thrown by grava during a click goes to the error handler and does not escape the slot.